The GUI and integration tests wait on windows, popups, signals and child processes with timeouts picked one by one. Some pass none and fall back to Qt's default. Others hardcode 5, 10 or 60 seconds. On a loaded CI machine or a slow headless display these waits expire and the tests fail spuriously, even though nothing is actually broken. I want every such wait to use one shared, generous upper bound. Then slow machines stop producing false failures, and the limit can be tuned in a single place.

In this panel test file the batch timeout is a local constexpr of 60000 ms. The fixture's setup calls qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they use Qt's default. The combo-selection helper uses plain QTRY_VERIFY to wait for the popup to open and then close, which also means the default timeout. The other test files have the same pattern with hardcoded 5000 and 10000 ms waits. The cause is the same everywhere: each ceiling was chosen locally, and some are too tight for a busy runner.

Rather than raising each number by hand, I'll add a small shared header with one ceiling constant, waits::kCeilingMs, and include it in every test that waits. Here kBatchTimeoutMs becomes an alias for it. Both window waits pass it explicitly. Both popup checks switch to QTRY_VERIFY_WITH_TIMEOUT with it. These are only upper bounds: a passing test still returns as soon as its condition holds, so a large ceiling costs time only when something is really wrong. Values that encode intended behaviour are not timeouts and need care. The updater test's server stall is one of them; it has to outlast the client's wait, so I'll express it as twice the ceiling in seconds. The folder-watcher test also has an intentional 450 ms step paired with the watcher's 1.5 s stability window. A check there only holds if the machine kept up, so it should skip rather than fail when the process was starved.

What the tests should pin down is unchanged: the same conditions, now bounded by one ceiling.